Releasing one of our emulated Win32 mutexes can hold up the releasing thread. ReleaseMutex wakes a waiter through a condition variable, and the signal is at the mercy of how the woken thread gets scheduled. Render calls release these mutexes on a hot path and must not be slowed by whoever they hand the lock to. The wanted release never blocks. It wakes at most one waiter without waiting, and keeps the current semantics: recursive ownership, only the owner may release, finite and INFINITE timeouts, and the object may be destroyed while still owned.

Today each MutexObject holds a std::mutex guard, a condition_variable named released, an owner thread id and a depth counter. WaitForSingleObject takes the guard and bumps depth if the caller already owns the object. Otherwise it waits on released until depth is zero, either for good or for the given milliseconds. ReleaseMutex takes the guard, checks ownership, decrements depth and, when depth reaches zero, clears owner, drops the guard and calls notify_one. The comment above the struct explains why this isn't a std::recursive_timed_mutex: the object can be destroyed while owned, and only the owner may release. Both reasons still hold, so I keep ownership in fields of the object itself.

The trouble is the release path. notify_one on a condition variable may not return promptly; how long it takes depends on the implementation and on the woken thread. A render call that lets the mutex go shouldn't pay for that. I want the lock to be a futex word with three states: free, owned, and owned with possible sleepers. Then a release is one atomic exchange to free, plus at most one FutexWake, and only when the old value says someone may be sleeping. A futex wake never blocks. This is the classic three-state futex mutex, and I'll rely on FutexWait, FutexWake and DeadlineIn from platform/futex.h.

I'm not keeping the guard and layering a futex beside it. The point is that the hot path never takes a lock that another thread might hold. So owner becomes a std::atomic<std::thread::id>. depth stays a plain field, because only the owner ever touches it. The recursive check reads owner relaxed and compares it to self. That is sound because only a thread stores its own id, and it clears it before freeing the word. So a thread can see its own id there only while it truly owns the mutex. ReleaseMutex checks owner first and then depth, so a non-owner never reads depth.

Acquire works like this. First a compare-exchange from free to owned. If that fails, loop: exchange the word to sleepers, and if the old value wasn't free, FutexWait on the sleepers value. The exchange uses acquire ordering so the new owner sees the previous owner's writes. The release exchange uses release ordering. A waiter that wins through this loop leaves the word at sleepers even when nobody else is waiting. That costs one spurious wake at its next release, and the three-state design accepts that. For timeouts I compute a deadline once, before the loop. That way a spurious wakeup doesn't reset the clock. INFINITE passes a null limit. I assume FutexWait returns false only when the deadline passes, and I'll check that against its definition. A timeout leaves the word at sleepers, which is harmless for the same reason. CreateMutexW with initialOwner must now set the word to owned as well as owner and depth. That store happens before the handle is published, so relaxed ordering is fine there. What the object-destroyed-while-owned case does now, with owner and depth simply left set, is worth a check.

Tests should pin down these behaviours:
- Recursive acquire and release balance out, and a final release from a non-owner returns false.
- A finite wait on a mutex held by another thread returns WAIT_TIMEOUT after roughly the requested time.
- A blocked waiter gets WAIT_OBJECT_0 once the owner releases.
- An initialOwner mutex blocks other threads until released.
- A stress run with several threads contending on one handle, each incrementing an unguarded counter, ends with the exact total.